Video sources and file decoders are shared across threads with hand-rolled counts. Callers AddRef and Release, and released decoders sit around until someone calls a reap function, so tests have to poll until the reap comes back empty. It is easy to leak a decoder or free it twice, and nobody can say exactly when a decoder dies. I want shared ownership to be expressed directly. Then the last holder's release destroys the decoder at a known point on a known thread, and a test can check the live decoder count straight away instead of waiting.

Today the video window's AddSource takes a raw pointer and bumps an intrusive count. The fake source in these tests carries an atomic refs starting at 1 with AddRef and Release overrides, and the assertions check that count going 1, 2, back to 1. CFileDecoder works the same way. It is created with new, queued to the window or mixer, and given up with Release. After that, CFileDecoder::ReapReleasedDecoders runs, often under WaitFor, because deletion is deferred until the decoder's threads end. That deferred reap makes lifetime hard to reason about and leaves many tests with a polling teardown.

I'm moving all of this to std::shared_ptr. AddSource takes a shared_ptr. The mixer's Queue takes one by value, so callers can move in. CreateDecoder and OnItemStarted pass shared_ptrs as well. The intrusive AddRef/Release pairs go away from the fakes and from the decoder events host. I could keep the intrusive count and wrap it in a smart handle, but that still leaves reaping in place. Letting shared_ptr's destructor do the work removes the deferred path entirely, and it gives the tests use_count for free.

The thread question matters most. If a render thread or mixer callback held the last reference, the decoder's destructor would run there and join its own worker threads from an audio or render context. So the render turn must not drop references itself. A finished source is only marked as gone, and an explicit DropEndedSources on the owning thread releases it. The layer test pins this. After the file finishes, layer 0 shows again in the same turn, but file.use_count() stays at 2 until DropEndedSources, and then it falls to 1. The mixer test calls out.DropEndedSources in place of the reap. After ClearChannels it expects LiveDecoderCount to be 0, meaning the mixer held the last references.

For the real-decoder window test, once the test's own pointer is reset, one live decoder should remain, held by the window's layer. When the window's scope ends, the count should be 0 with no waiting. That shows the window destroys it on the test's thread. Invalid layers (101, -1) must still be refused, and refusing must take no reference, so use_count stays 1.

Elsewhere, the schedule host's list of made decoders can no longer be raw pointers that dangle after a reap. It becomes weak_ptrs, and the "all idle" check treats an expired pointer as done. The mixer's Clear in TearDown is called without asserting on a return value; I still need to check Clear's new signature. The playback tracker tests drop their explicit Releases and assert LiveDecoderCount is 0 at teardown. SoundingDecoder's WaitFor lambda captures by reference so it doesn't copy the shared_ptr into the closure. The TSan ring test owns its decoder alone, so a unique_ptr fits.

The tests should pin down a few things. Use counts must move exactly at AddSource and at DropEndedSources, and never inside RenderTurn. Scope exit must release everything: background and file back to 1 after the window goes, and the X11 sources back to 1 once their windows are destroyed. The live decoder count must reach zero synchronously, without polling.